Only the control-chart table windows have the "小数点以下表示桁数：" spin box, and each builds it and fills its grid by its own means. Other result tables, such as frequency, statistics and regression, show their numbers with no way to choose how many decimal places appear. Any result-table window should be able to offer the same spin box. It should sit where that window kind expects it. Its label should stay with it when the window is resized. Changing its value should reformat every number cell at once, while text cells and the stored full-precision numbers stay as they are.

Right now the shared frame only half knows about the spin box. `setDecimalSpin` takes a bare widget, reparents it to the client and remembers it. `layoutClient` then moves it with the bottom buttons in the Frequency and Regression rules. Statistics leaves it alone, and nothing moves its label. Everything else lives in the control-chart subclass: building the label and spin, the range and initial value, filling the grid with Real cells at the chosen places, and reformatting on change. No other window can use any of this without copying it. Exposing a setter for a widget the frame can't fully manage is what leaves the label behind on resize.

So I'm moving ownership into `ResultTableWindow`. A spec option asks for the box. The constructor then creates "Label1" and "Spin1" on the client, with range 0 to `kMaxDecimals` and value `kInitialDecimals`, the spin as the label's buddy. The control-chart subclass keeps its own window code and just forces that option on through its spec. Filling the grid becomes a frame method, `showTable`, lifted from the subclass's old `fillGrid`. It reads places through `decimals()`, which falls back to the initial value when there is no spin, so a window without the box still gets a defined format. `setDecimalSpin` goes away instead of growing a label parameter. A second widget handed in from outside would only repeat the same half-ownership.

Placement follows the layout kind. ControlChart and PChart put the box beside "印刷" above the grid, at the old subclass coordinates, so those windows don't shift. Frequency, Statistics and Regression put it in the bottom row between "印刷" and "OK". The label sits 30 twips lower than the box so its text lines up; that matches the old 130 against 100. A small `moveSpinTop` moves both widgets together, and every bottom-row resize rule calls it, Statistics included. Both setters check for null, so windows without the box are untouched.

`applyDecimals` has to reformat the whole sheet without disturbing the user's place. It saves the current column, row and block mode, then sets the current cell to -1/-1 so the decimal setting covers every cell. After that it restores all three and repaints the viewport. `showTable` has its own edge cases. Headings and widths may be shorter than the table, so missing headings become empty text and missing widths are skipped. Text cells such as "－" are written as text. Numbers are stored with `generalNumberText` in full, so only the display rounds. `widenToHeadings` runs per column so long labels aren't cut.

While I'm changing this constructor I'm also switching the menu bar, client and menu items to the shared `MenuFrame` helpers instead of a local `addItem` and a hand-built layout. I still need to confirm they keep the "client" object name and the same menu names the tests look up. The subclass loses its spin members, `decimals`, `fillGrid` and `applyDecimals`, and calls `showTable`. The header gains the spec flag, forward declarations and accessors.

A test should build a Regression-style window with the box and show a small non-control table. It should check the column and row counts, the headings, and a column width taken from the table. With two places, the displayed cells should read "1.25", "3.00", "2.50", "4.13", "－", "0.33". At zero places they should read "1", "3", "3", "4", "－", "0". The stored text must stay full precision. The test should also check that "Spin1" is what the accessor returns, that its range is 0 to 100, and that the label moves with the box on resize.